The fuzz harness for the settings INI spends most of each input's time parsing the same file again and again. Every profile look-up it makes, and every one the settings load makes, reads the whole file from scratch. The program itself answers these look-ups from a single parse at start-up. The harness should do the same, so that fuzzing runs much faster. The round-trip check, that a saved file loads back identical, must still read the saved file afresh.

Right now the harness lists the sections with `GetPrivateProfileStringA`. It then queries up to eight sections and their keys, resets data set 0 with `model::InitDataSet`, aborting on failure, and calls `model::LoadSettingsIni`. If that succeeds, it saves, resets, loads again and traps if the storage differs. Each look-up parses the file again, and that parse dominates each run. I will open a `platform::sys::ProfileReadOnce` scope after the section listing, so the section and key look-ups and the first load share one parse, as the program's start does. I hold it in a `std::optional` rather than a plain local, because it has to end partway through the function. It must end right after the first load and before `SaveSettingsIni`. Otherwise the second load could be answered from the stale parse and would not test what was written. Calling `reset` straight after the load also covers the fault path.

While here, I am replacing the bare `InitDataSet` calls with one shared fuzz helper that gives a fresh data set. The other link harnesses do the same reset with their own failure handling, so they should switch too. I still need to check that the helper fails as loudly as the old abort or trap did. A test should pin down that the save-and-reload comparison still holds, and that each load returns only done or fault.